Saving over an existing file that has set-user-ID or set-group-ID bits (for example 02750, 04755 or 06711) drops those bits when an ordinary user does the saving. The replacement is supposed to keep the original file's permissions, and it only manages that for the superuser today. The bits should survive the atomic replace whoever runs it, and the test should prove this as an ordinary user who owns the file, not only as root.

StoreFileAtomically reads the target's attributes, creates the temporary with that mode, writes the data, syncs, closes and renames. The mode is therefore set before the contents go in. On POSIX, a write by a process without CAP_FSETID clears the set-user-ID and set-group-ID bits, so an ordinary user ends up with a file that has lost them. The current test hides this: it skips 02750 unless geteuid() is 0. It only runs 02640 for everyone, and that mode has no group-execute bit, so it is probably not cleared.

The fix is to set the mode again after the last write. I'll add a Platform operation that takes the open handle and the FileAttributes, does nothing when attributes.present is false, and otherwise calls fchmod on the descriptor. Working on the descriptor of the temporary is better than a chmod by path after the rename: it can't touch some other file at that path, and a failure happens before the rename, so the existing cleanup deletes the temporary and leaves the original untouched. I'll place the call between WriteAll and Sync so the restored mode is part of what gets flushed. FaultyPlatform has to implement the new pure virtual, and it can simply forward to the native platform.

The test needs to run as an unprivileged user who owns the file, since that is where the bits get cleared. I'll wrap the loop in a lambda and run it through RunUnprivileged on the test folder, which probably drops privileges when the test runs as root. It should cover 02640, 02750, 04755 and 06711, and check both the contents and the exact mode after Store. The guard assertion on the mode right after chmod stays, because chmod itself can strip set-group-ID when the file's group is not the caller's.